Deposit amounts typed in the entry page are read as single-precision floats. As a result, cents get lost on larger sums, such as 262144,01 or 9999999,99. The deposit should keep every digit exactly as typed, like the quantities and unit prices, so that totals and the deposit check against the total HT stay exact.

When Enter is pressed in edtPanelSaisieSommeAcompte, or when the deposit is validated with btnPanelValiderAcompteClick, the code stores Numbers::toFloat of the text into m_document.MontantAcompte. It first fills in "0,00" when the field is empty, or when it reads "0" in the button case. A single-precision float cannot hold cents once the integer part grows, so the deposit is silently rounded. The rest of the pipeline is moving to the exact Decimal: btnValiderClick's quantities and prices, depositRefusal, and the journal lines. Keeping the deposit as a float would leave one inexact value feeding those comparisons.

I switch both call sites to Numbers::toDecimal. This also requires MontantAcompte in the document to become a Decimal, which I still need to check. Texts that toFloat used to refuse stay refused, because of the largest-magnitude bound. The numbers tests should pin down cent-exact values like "262144,01", and that "-0,00" reads as zero.